Space-group symbols that keep their blanks but write screw axes with an underscore, such as "P 1 2_1/c 1", "P 4_2/m n m", "I 4_1/a m d:1" or "P 6_3/m m c", should build the catalogue setting they name. That setting is the same record as "P 1 21/c 1" and the other spelled-out forms. Compact forms like "P4_2/mnm" already resolve. Users copy symbols in this style from other programs and files, so they should not be rejected.

When removing the underscore still gives no catalogue symbol, as with "P 3_1 2", the text must keep the usual error saying it is neither a catalogue symbol nor a valid Hall symbol.

The compact-symbol test already checks that symbols written without blanks, such as "P4_2/mnm" or "p2_1/c", give the same record as the spaced catalogue symbol. The underscore form with blanks is a different path. catalogue_form only rewrites the text when the part before any ":" has no blank. So "P 4_2/m n m" fails the compact check, fails the catalogue lookup, and falls through to the Hall reading. There it is not understood.

The fix goes in catalogue_form, ahead of the compact handling. When not in Hall mode, I build a copy with every underscore removed that sits between two digits. I run that copy through catalogue_form again and accept the result only if row_by_hm finds it. Otherwise the original text goes on unchanged. I keep the digit-on-both-sides rule so that an underscore anywhere else is left alone. I also keep the condition that the result must name a catalogue row, so the change cannot turn an unknown symbol into a different one. Hall mode is skipped because a Hall symbol has no underscore. The recursive call keeps compact underscore forms working as before. For "P 3_1 2" the plain form "P 31 2" is not a catalogue row, so the underscore stays and the Hall reading reports its usual error.

In the test file I extend TheSameRecordAsTheSymbolWithItsBlanks with four pairs. "P 1 2_1/c 1" pairs with "P 1 21/c 1", and "P 4_2/m n m" with "P 42/m n m". The other two are "I 4_1/a m d:1", which shows the origin suffix survives the stripping, and "P 6_3/m m c". These pairs go through the existing comparison of record fields, operator lists and Wyckoff counts.

After the loop I add "P 3_1 2" and pin the exact message: " The symbol P 3_1 2 is neither a space-group symbol of the catalogue nor a valid Hall symbol". This guards against a later change that strips underscores unconditionally, or that reports the stripped text instead of the user's.

There is housekeeping too. The compact-symbol test carries a private count_and_hash with its own FNV-1a code, and another test file has a near-identical fnv1a64. I move both into the shared symmetry fixture: fx::fnv1a64 over a set of codes, and fx::count_and_hash built on ops_mod_cell. The tests then call the fixture versions, and the cstdint include this file no longer needs goes away. The hashes must keep their format, 16 lowercase hex digits, because the expected values in the fixture files depend on it. I update the file's header comment to say that spaced underscore forms are covered.

One edge case is a trailing or leading underscore, or one next to a letter. The digit test leaves these alone, so they fail as before. Another is several underscores in one symbol. They are all removed in one pass, and only the combined result is looked up. I probably should also check that no catalogue symbol actually contains an underscore between digits. If one did, the stripping would apply to it first, because the unchanged text would reach row_by_hm only later.